The type that functions return to report plain success or failure is called Status. That name is easy to confuse with other kinds of status the code deals with, probably HTTP reply codes and process exit statuses. It should be called Outcome everywhere it is used: the flag parser, version checks, XML reading and writing, uploads, signing, zip writing, request files and report writing. Callers must spell the new name. Nothing else should change: the same calls succeed and fail, with the same errors and exit codes. The point is to make signatures read unambiguously.

Today every flag setter in FlagSet is a lambda declared to return Status. Bool, String, both Int overloads, Float and Duration all follow the same pattern. On a bad value they return Fail with the parse error or kRange, and on success they return an empty brace. Flag::set is a std::function<Status(std::string_view)>. fail writes the message and the usage listing, then returns Fail(ExitWith(2)). Parse returns Status as well. Only the name of the type is the problem. The behaviour is fine.

I could add Outcome as an alias and leave Status in place. That would let the rename happen piecemeal, but the codebase would then carry two names for one thing, and the confusion would stay. So I will change every spelling at once. In this file that means the six setter lambdas, fail and Parse. In the header it means Flag::set, fail and Parse. The same goes for CheckVersion, ReadXML, the identifier handler's StartElement, Uploader::Upload, Writer::Add, Ask, Node::WriteXML and write, uploadFlags::send, Sign, refuseExportFolder and writeReportFile, in both their declarations and their definitions. Whether the base library still defines Status afterwards, and what else refers to it, still needs a look across the project.

The lambdas need care. Their return types are explicit, and the std::function they are stored in must name the same type. If I miss either side, the code fails to compile or falls back on a conversion that may not exist. Two things must still hold under the new name: an empty brace must still mean success, and base::Fail must still convert into Outcome from a plain error, a message string or ExitWith. I will confirm both against the type's definition. StartElement is an override, so the XMLHandler base declaration has to change together with it, or the override no longer matches. Some continuation lines are aligned under an opening parenthesis, as in Upload and send. The longer name shifts that alignment, and a formatter run may want to redo it, though that is cosmetic.

Nothing in the logic moves. The checks, the error constants, the range check against std::numeric_limits<int> in the int overload, and the from_chars handling in Float all stay exactly as they are. The risk is purely at compile time and in missed spellings.

Tests should show that behaviour is unchanged. Parse with -h or -help still fails with ExitWith(0) after printing the listing. An unknown option or a bad value still fails with ExitWith(2), with the message and usage written to err. An int value outside the int range still gives kRange, and valid values of each type still land in their targets. Beyond that, a full build of everything that touches these functions is the real check that no spelling was missed.